The hand-written shortest-number writer is meant to beat std::to_chars for --batch output, but it is slower than it should be. It builds its digits with eight-byte stores and then reads them back with wide 24-byte copies that straddle those stores, which defeats store forwarding. It also makes every caller reserve 56 bytes for text that is at most 24 characters long, because the copies spill past the last digit. I want the same text, byte for byte, written faster and with a smaller output buffer requirement.

Today WriteShortest puts Dragonbox's significand into a zero-filled 56-byte block, right-aligned at block[24], using WriteEightDigits. Each branch then copies a fixed 24 bytes out of that block with memcpy and advances the pointer by the real digit count. That fixed width is why the block is 56 bytes and why kMaxShortestLength is 56. The problem is the wide load. It reads back bytes that were just written by separate eight-byte stores, so it cannot be forwarded from the store buffer and has to wait. I could try matching the copy widths to the eight-byte stores, but the digit start depends on n and on point, so the alignment does not always line up. Copying only the digits that are actually needed, byte by byte through a small helper, removes both the stall and the over-read. The block can then be exactly 24 bytes and needs no zeroing.

With the copies exact, the only output that reaches past the text is the memset of 16 '0' bytes in the integer case and the six-byte "0.0000" prefix in the small-value case. Sign plus at most 17 digits plus those 16 bytes stays within 40, so kMaxShortestLength becomes 40 and its comment should say that trailing zeros are what need the spare room. Callers that size buffers from the constant shrink with it. Any buffer that hardcodes 56 still needs a look.

The edge cases follow the branch bounds. In the fractional branch, point is in 1..17 with a negative exponent, so n - point is always positive. In the small-value branch, point is in -4..0 and the "0.0000" prefix is kept. In the exponent branch with n == 1, no point is written and digits[0] is copied alone. Tests should compare the output exactly against std::to_chars shortest output across all three branches. They should also place a canary at kMaxShortestLength to show that nothing writes past 40 bytes.